When the viewer program Telmar is installed and records its location, the verb lists file kept in its folder is ignored. Beugwerk should look there after the option and environment variable but before its own folder, so both programs share one copy.

Today ResolveVerbListsPath tries candidates in a fixed order. First comes --verb-lists, then BEUGWERK_VERBLISTS, then Beugwerk.VLX beside the running program (only if that file exists), and last the installed file. Nothing consults the viewer's installation, so a machine with Telmar installed gets the program's own copy or the installed one, never Telmar's. I'll add a viewerDir field to TVerbListsSearch between envValue and exeDir. DefaultVerbListsSearch fills it from ViewerProgramFolder(), which probably reads the machine-registry entry. The resolver gets a matching candidate that counts only when the file exists, same as exeDir. That way a stale registration pointing at a removed folder cannot hide the program's or the installed copy.

An empty viewerDir must be skipped. The header comment needs the new order. The aggregate initializers in the table test gain a field. Tests should cover the viewer folder winning over the program's, falling through when the viewer folder lacks the file, and the registry entry producing the folder with a trailing separator.